When the grid diagram is drawn with --pinch and --hide-utilities and the network holds only heaters and coolers, no unit is left to draw. The example is examples/retrofit-streams.csv, with its pinch at 110 / 100 C and 100 kW crossing it. The pinch then sits at the far end of the stream lines, and its two temperatures and its cross-pinch load texts ("XP = …") run past the right edge of the SVG. They get clipped. The picture should be wide enough to hold them in every preset and direction, both the default and --preset 4, with or without --reverse.

In HENDiagram::PictureSVG, the pinch block measures the widest of its three texts with m_metrics->Width: the hot temperature, the cold temperature and the "XP = " cross-load string. That gives a `right` edge for the text column. Right now `right` is used only to find labels that overlap it horizontally and to push `lowest` down. Nothing widens the picture. The page width comes from `rightmost`, which probably tracks units, lines and labels only. When nothing lies beyond the pinch, as when every unit is a hidden utility, the pinch texts start at the line ends and spill off the page.

The smallest fix is to fold this `right` into `rightmost` with std::max, beside the place it is computed. That way the page grows only when the pinch text really reaches further than anything else. I could instead shift the pinch texts to the left of the pinch line when it falls at the end. That would move them away from where readers expect them, and they could collide with stream labels, so growing the canvas is better. Reversed layouts and --preset 4 might place things differently. I still need to check that `rightmost` is the quantity that sets the outer width in each case, and that the left edge cannot be exceeded in reverse mode.

The test builds a scratch network of three utility units: a heater on C and two coolers on H1 and H2. It runs the grid with --pinch --hide-utilities over the four preset/direction combinations. It reads the page rect, the first element, as the bounds. It then checks that every text in a group whose last class is "pinch" has its box inside those bounds. It also pins the exact multiset of pinch texts: "110.0 C", "100.0 C" and two copies of "XP = 100.0 kW". That catches missing or duplicated labels, not just overflow. Finally it confirms the SVG renders.